The main window does not follow the dpi of the monitor it is on. On a 144 or 192 dpi screen it keeps its 96-dpi size. The fields, buttons, labels and the card preview come out tiny, or the system stretches them and they look blurred. The window should lay itself out for the monitor's dpi when it opens and again whenever it moves to a monitor with a different dpi. Its client area, controls, fonts and card area should grow in proportion. Controls that touch at 96 dpi should still touch, and the card preview should stay sharp, not be a soft enlargement.

Today the window is built for 96 dpi and nothing else. The constructor turns kClientWidth and kClientHeight into an outer size with AdjustWindowRectEx and creates the window at that size. It takes its font from CreateDialogFont() with no dpi argument. The canvas view is created at CardCanvas::kWidth/kHeight plus a fixed kBorder, and Paint frames and blits the 1x canvas pixels one for one. So on a denser monitor the only scaling is whatever the system does to the whole window, and the card preview in particular gets no sharper.

I want the window to keep a dpi of its own. It reads the value after creation and, when the monitor asks, handles WM_DPICHANGED by taking the suggested rectangle. Relaying out then means a new font for that dpi, pushed to every button, box and label before they are resized, because the controls measure their text with it. After that every control is placed from the layout's 96-dpi rectangles scaled to the current dpi. I scale rectangles by their edges, not by origin and width separately. Rounding each edge once keeps neighbours touching: left's right edge equals right's left edge at every dpi. Scaling origin and width on their own would open or close one-pixel gaps depending on the rounding.

The card area is the part that needs thought. Simply stretching the 1x canvas to 1.5x or 2x is blurry. Instead I keep a second, denser CardCanvas at an integer scale: the dpi ratio rounded up, but never more than 3. That gives 1 up to 96, 2 from 97 to 192, and 3 above that. A redraw callback paints the card again into it. When the dense card's size matches the area, as at 192, its pixels go out as they are. Otherwise, as at 144, it is area-averaged down, which stays sharp. If there is no callback, or it returns false, the 1x card is drawn up with the same scaler, which is soft but correct. The dense copy is redrawn only when the card changes, which the canvas change listener signals by marking it stale. The border scales too, but never below kBorder. The context-menu coordinates must subtract the scaled border rather than the constant.

Edge cases: a dpi under 96 still uses scale 1. Going back to 96 drops the dense canvas so the area is the canvas itself again. The redraw callback can be replaced at any time, and replacing it marks the dense copy stale. When the window starts on a non-96 monitor, the constructor must resize to the scaled client size and lay out once.

Outside this file, MainWindow needs accessors for its dpi, its CanvasView, and a SetDpi that takes an optional suggested rectangle. CanvasView needs SetDpi, SetRedraw, CardScale, Border, the area size and an AreaPixels that Paint can use. The dpi helpers and the area scaler get headers this test includes.

The tests should pin down the following. The card scale table at its boundaries. That adjacent rectangles still touch after scaling, with sizes within a pixel, and the canvas origin at 144. That the window really starts at 96, since the test program declares no dpi awareness. Then, for WM_DPICHANGED at 144, 192 and back to 96: the window takes the suggested rectangle, every box sits at its scaled rectangle with a 9-point font, and the save button's right edge and the canvas placement, area, and border are as expected. For pixels: identity at 96. At 192, the dense output exactly, with one redraw until the card changes. At 144, the downscaled dense card against the upscaled 1x card, and the two must differ.